Several test files don't build in every configuration the project may need to support. They rely on the `u"..."_s` literal operator from `Qt::StringLiterals`, which only newer Qt releases provide. They also declare test functions under `private slots:`, which breaks when Qt keywords are switched off.

The tests should compile with the older Qt releases and with keyword-free builds, with no change to what they check. The style should be consistent across the test suite, so future tests follow one pattern and the whole suite can run wherever the application itself builds.

The folder-scan test currently opens with `using namespace Qt::StringLiterals;` and builds nearly every string with the `_s` suffix. That includes the paths in `makeTree`, the data rows in `cancelLeavesQueueAndRecomputesHint_data`, the expected queue contents, and the two Chinese texts: the folder prompt and the "搜索文件..." searching hint. The test functions sit under `private slots:`. Neither piece is portable. The `Qt::StringLiterals` namespace exists only in recent Qt 6 releases, so against an older Qt the using-directive alone stops compilation. The bare `slots` token is a macro that vanishes when `QT_NO_KEYWORDS` is defined, leaving a syntax error in the class body.

The fix I'm choosing is the one the code already points to. `QStringLiteral` appears elsewhere in the test sources, for example in the file-search test's `joinPath`. It builds a `QString` at compile time just like `_s`, and it works across Qt 5 and Qt 6 with no namespace import. For the section marker, `Q_SLOTS` is the spelling moc accepts regardless of the keyword setting. I could instead guard the using-directive with a version check or define a local `_s` fallback. Both would keep two idioms alive and add conditional code to tests that should stay plain, so I'd rather drop the namespace entirely.

The edits themselves are mechanical, but a few spots need care. The non-ASCII literals have to keep comparing equal to what the application produces. `QStringLiteral` relies on the source being read as UTF-8, as `_s` does, so that behaviour shouldn't change, though it is probably worth confirming the compiler flags on any toolchain that doesn't default to UTF-8. The `u'/'` character literals used when joining paths are plain `char16_t`, not the string-literal operator, so they stay as they are. The braced initializer lists in the range-for loops and in `QStringList{...}` still deduce `QString` elements. `QTest::newRow` takes a `const char *` name, so its first argument is untouched. Because `QStringLiteral` is longer, several lines wrap differently, and I'll let the formatter settle them rather than hand-align.

The other test files need the same treatment or the suite as a whole still won't build. The queue-drop test builds its row names by concatenating onto `QString::fromLatin1(name)` and has a list of awkward file names with quotes, blanks and CJK characters. The file-search test has its depth-first tree and its awkward-names list. The settings-file test has the remaining string literals and its `private slots:` section. While in there, I'll rename the settings test class from `tst_SettingsFile` to `TestSettingsFile` so it matches `TestFolderScan` and the others. The file-search test also has to follow the lower-camel `isImageName` and `joinPath` names it calls. After that, a search across the test tree for `_s"`-style suffixes, the namespace import and `slots:` should come back empty.

None of this should change what any test asserts. Every expected list, row and message keeps the same characters. The folder-scan cases still check that a cancelled pick leaves the queue alone and recomputes the hint. They also check that a tree queues its seven images in search order behind earlier entries and again on a second pick, and that the searching hint shows only during the scan. The destroyed-window and mid-scan-removal cases carry over as well.

To verify, I'll build the tests with `QT_NO_KEYWORDS` defined and against the oldest Qt the project targets, then run the suite to confirm every data row still passes unchanged.